When a sign is waiting on a new message, the dashboard shows only what the sign is meant to show, not what it last accepted. Each card should also carry the message the sign last took, with its own panel and frame count, so operators can compare the two. The live stream should also report which gateways are online and push changes as they happen.

In this header, PushEvent takes only a card and always emits a "sign" event. m_cycles holds one PanelCycle per sign name, for the shown message. CardJson looks up that cycle, rebuilds it when the panel version changes, and erases it when nothing is shown. To also describe the delivered message, I need a second set of frame counts, m_tookCycles. It has to be separate because the delivered message usually has a different version from the shown one. Sharing one map would reset the count on every card update. I will fold both into one lambda that takes the map and an optional message. For a missing message it erases the entry and returns an empty CardPanel.

Gateway online status needs its own event name. So PushEvent becomes a name plus a QJsonValue, and the value can be an array. Existing callers change to pass "sign". The snapshot gains the gateway list. A test should check two things. First, a failed send keeps "delivered" in the state. Second, the deliveredPanel version differs from panelVersion, and preview.png?of=delivered draws that message.